Several of the dialog test files and the shared test helper header do not match the project's clang-format style. Some include blocks are out of alphabetical order. Some long calls and initializer lists are wrapped by hand in ways the formatter would not produce. One table of test inputs has uneven column alignment. A format check or a format-on-save run therefore keeps rewriting these files, which adds noise to reviews and can fail style checks. The tests and helpers should be brought in line with what the formatter produces, with no change in behaviour.

The BandPass tests and their siblings for GaussTp and PhasenVer, along with the shared helper header, are currently formatted by hand. In the BandPass test file, `dialogs/BandPass.h` is included before `Dialogtreiber.h`. The formatter sorts includes within a block, so it wants `Dialogtreiber.h` first. The helper header has the same kind of problem in its standard-library block: `<cmath>` comes before `<algorithm>`, and `<memory>` before `<initializer_list>`. Formatting must not change the outcome of these tests, so I treat this purely as a style pass.

The most visible drift is in the calls to `pruefeGrenzfaelle` and `pruefeEingabetabelle`. Both take a lambda `[&a] { a->zuruecksetzen(); }` among other arguments. With a lambda in the argument list, clang-format does not align the arguments after the open parenthesis. It breaks right after the parenthesis and indents every argument by one level. That is why even the short `pruefeEingabetabelle` call, which fits on one line, gets reflowed. I won't fight this with manual formatting or `// clang-format off`. The point is that a formatter run afterwards changes nothing, so I accept the tool's output even where it looks slightly odd.

In the `pruefeHilfe` calls, the formatter puts each element of the context list, such as `{D::BANDBREITE_TEXT, 178}`, on its own line. I take that as-is rather than rearranging the pairs into denser rows. The `for` loops over tuples in the BandPass and PhasenVer tests move the braced list onto its own continuation line after the colon. In the helper, the two `std::find_if` assignments and the `erwartet.push_back` call break after `=` or the open parenthesis. The `eingaben` table is realigned into clean columns.

I could go further and tidy the code itself, for example by pulling the lambda into a named variable or sharing the context lists between tests. That would mix logic changes into a formatting pass and make review harder, so I leave all identifiers, values and argument order untouched. The numbers and strings stay exactly as they are: the help contexts 178 and 167, the limits in the boundary cases, and the `NAN` entries in the input table. This matters because a slip here would silently change what the tests check.

The edge cases lie in the details. The `eingaben` table must keep all ten entries in the same order with the same expected values, including `{"1e-50", 0.0}` and `{" 2.5 ", 2.5}`. The boundary cases must keep their `true`/`false` expectations, for example `"-3,5"` with a comma as the decimal separator. Reordering includes in the helper header is harmless because these are standard headers with no order dependence. In the BandPass test, I should still check that `dialogs/BandPass.h` does not rely on something that `Dialogtreiber.h` used to pull in implicitly. Since the new order puts `Dialogtreiber.h` first, any hidden dependency would more likely be masked than newly exposed.

No new test is needed. The existing suites should pass exactly as before, and a follow-up clang-format run over these files should produce no changes. Other dialog tests outside these files may have the same drift and probably deserve a look in the same pass.